Reading from a read-only mount is slower than it should be, especially for workloads that open many small files one after another. Every open and close is a round trip to the mount, and requests are always handed between several threads even when only one program is reading. Loading a large archive index also takes longer than it should. Reads should be as fast as possible for the common single-reader case, with an opt-in `-o threads` mount option for workloads where many programs read at once. Writable mounts must behave exactly as they do today.

Right now `Serve` always runs `fuse_loop_mt`, and every file the kernel opens goes through `OnOpen`, which builds a handle. The handle packs the archive number shifted by 33 and the entry number shifted by 1 for archive entries. Overlay descriptors are `fd << 1 | 1`, so the lowest bit tells them apart. A read-only mount never changes while mounted. Even so, each file read costs an open request and a release request on top of the reads, and the multithreaded loop hands every request to another thread. That costs a task switch when one program reads one request after another.

For read-only mounts I want the kernel to skip open and release altogether. When `conn->capable` has `FUSE_CAP_NO_OPEN_SUPPORT`, `OnInit` will ask for it and set a `noOpen` flag in `MountState`. `OnOpen` will then answer `-ENOSYS`, and the kernel opens files itself from then on. I keep the directory check and the `-EROFS` check for writing ahead of that return, so a write open that does reach `OnOpen` is still refused properly. The catch is the handle: a file opened this way reaches `OnRead` with `fh == 0`. Under the current encoding, archive 0 entry 0 is also 0. So I reshape the tag into two low bits. Descriptors end in 1 and archive entries end in 2, with the archive number shifted by 34 and the entry number by 2. Zero then means only "no handle". For that case `OnRead` takes the lock, resolves the path through `tree.Find`, and answers `-ENOENT` for a missing node or a folder. Whatever handles release probably still needs a look, to be sure it treats 0 as nothing to close.

For the loop, I could drop the multithreaded loop entirely. But several programs reading different files at once really do gain from it. So `fuse_loop` becomes the default, and a `threads` mount option, parsed in `ReadOptions` and described in the help text, brings `fuse_loop_mt` back. I considered keeping threads as the default, but the common case is a single reader, and that is the case the default should serve.

Loading a big index is the other cost. Every `Node` carries its own `unordered_map` for name lookup, which means an allocation per folder and a large footprint per node even for plain files. I will move that into one map in `Tree`, keyed by the folder number's bytes followed by the folded name. `Link`, `Unlink` and `Child` will use that key. `Remove` must now erase each removed child's key explicitly, which means keeping the node index rather than a reference taken before `pop_back`. A `Reserve` call in `LoadSources` sizes the nodes and the map ahead of each archive. It reserves the entry count plus an eighth, probably enough to cover the folders the entries imply, so placing a big index does not regrow.

Edge cases: the kernel may not offer the capability, and then `noOpen` stays false and opens work as before. Writable mounts never set the flag. The lookup on a 0 handle runs under the lock, because the threaded loop may still be in use. Case folding must behave the same with the flat map, since `Key` uses `Fold`.

Tests should check several things. Handles for archive 0 entry 0 must be nonzero and must not read as descriptors, and `FdOf(FdHandle(fd))` must give back `fd`. A read-only mount must return identical bytes whether or not the kernel skips opens. Writing on a read-only mount must still be refused. After removing a folder, its children must no longer resolve through `Child` or `Find`, and renames in a writable mount must keep lookups correct. Finally, the `threads` option must be accepted and both loops must serve reads.